In Chinese, the Send to Panels dialog still shows its Cancel button in English, because Cancel has no entry in the table of the dialog's own texts. Start and Close are already translated. Every button in that dialog should appear in Chinese. The Chinese journey test should check all three buttons so that an untranslated one cannot slip through again. When screenshots are requested, the journey should also capture the open Language menu with its tick visible and the translated Send to Panels dialog, so reviewers can see both.

The chineseThroughTheLanguageMenu journey switches to Chinese and snaps the editor. It then opens Send to Panels from the menu bar, and in the user.then callback it reads the window title and only the cmdStart text, then closes the dialog with cmdClose. Because it checks only Start, a missing Cancel translation goes unnoticed. The real fix is a "frmSendPanels/cmdCancel" → "Cancel" row in the own-text table, between cmdStart and cmdRetry, so the translation lookup has a key to resolve. The test is what keeps it fixed.

In the callback I replace the single string with a QStringList. It collects the texts of cmdStart, cmdCancel and cmdClose in that order, and the test compares the list against zh("开始"), zh("取消"), zh("关闭"). A list comparison reports the first mismatch with its index, and adding a button later means editing two lines. While the dialog is up I also snap "chinese-send-to-panels".

For the Language menu shot, a modal popup blocks the test. So when K26_SCREENSHOT_DIR is set, I schedule a QTimer::singleShot of 200 ms on the munLang menu to snap and then close it. After that I click the menu bar at the action's geometry. Parenting the timer to lang ties it to the menu's lifetime. Afterwards QTRY_VERIFY waits until no popup is active, so the album steps that follow start from a clean state. Gating on the variable keeps normal runs fast and free of popups.